The main window has been split so that its Qt front end is separate from the add-on logic, and the old window class no longer exists. The packing tests still build the old class, so they no longer compile. They need to drive the new Qt window the same way as before.

PackingTest creates the window itself rather than through WindowTest::Start. It writes a store holding the packer entry, builds a RegAccess, constructs the old AddonInfo window with the registry, files and the `starting` desktop, shows it, and browses to the add-ons folder. Choose then switches SSTab1 to the fourth tab and presses Option2 or Option1, then, unless WinZip is chosen, a further option such as Option3, through a const AddonInfo reference. With the logic moved out, the Qt class is the one holding the widgets. WindowTest's `window` member is probably a unique_ptr to that class now, so this fixture has to construct the same type. Otherwise the assignment fails to compile.

I keep the constructor arguments as they are. In Choose, I take `w` as a plain non-const reference to the new class. The other fixtures do the same, probably because accessors such as Procedures() are not const. The option widgets keep their names, so the Press calls need no other edits. No behaviour should change: the packing tests should pass as they did, pressing the same options and starting the same packer lines.